Books converted with current tools, which write EPUB 3 package documents, come onto the device with poor metadata. When the title carries attributes such as an id, the entry takes the file's name instead of the book's title. A subject with attributes yields no genre. A cover named by the cover-image property, or by an EPUB 2 cover meta element, is missed. Such a book's title can also hold control characters, and then the written Books.plist is refused by strict XML readers. Imports should take title, genre and cover from these books, and the catalogue should stay readable.

Today getcontenfilevalues reads the package document one line at a time and matches fixed tags. It takes a title only from a bare dc:title tag, a genre only from a bare dc:subject, and a cover only from an item whose href comes before an id of "cover" on the same line. An existing test states this: a dc:title with an id attribute gives no Name. That matches what older books write. EPUB 3 output from conversion tools puts attributes on title and subject, spreads attributes across lines, and marks the cover with properties containing "cover-image" in any attribute order. EPUB 2 often names the cover through a meta element with name="cover" and a content that points at an item id. For all of these the line matcher finds nothing, and the import falls back to the file name.

I don't want to rewrite the line scanner. What it finds today should stay exactly as it is, because existing libraries depend on those values. So I add a second pass over the package that reads it as a whole and only fills keys the lines left empty. I keep this pass in a separate helper, readPackageExtras, that returns a title, a subject and a cover href. A small fill lambda sets a key only when it is missing or empty and the new value is not empty. The title fills both Name and Album, since the line pass sets those together.

Order matters in several edge cases. The first dc:title is the main one, so a later subtitle must not win. A manifest item whose properties hold "svg cover-image" still counts. For the cover, an item with the cover-image property comes before the meta-named cover. A meta whose content names no existing item gives nothing, not some other item. The existing "idFirst" and "otherLine" checks must stay none as the line pass sees them, so I move the attributed-title assertion out of the old test. It no longer describes the behaviour, because the extras pass now supplies that title.

The second problem is control characters. A title such as "Dark\x01\x1b Tide\x0c" lands in the plist as it is, and the plist writer puts strings in raw, so a strict XML 1.0 reader rejects Books.plist. The fix belongs in the catalogue code, not the importer. New entries get C0, DEL and C1 controls stripped, with tab and line ends turned into spaces. On write, anything XML cannot carry is dropped, invalid UTF-8 becomes U+FFFD, and a carriage return is written as a reference. That also protects catalogues another program has already dirtied. The expected title "Dark Tide" follows from that stripping, and I still need to confirm appendBook is the path import takes.

The unit test feeds valuesOf EPUB 3 style metadata, including a subject whose attributes run over two lines. It then checks three things: EPUB 2 meta-named covers with id before href, a dangling meta, and precedence. In the precedence case the line finds still win, with "Bare Title", "Bare" and old.jpg, and without the old cover line p.jpg beats meta.jpg.

An end-to-end test on the folder device fixture builds an EPUB. Its title and subject carry attributes and control characters, and its cover is marked only by property. The test imports it and runs the on-device Books.plist through QXmlStreamReader, which must report no error. Then it checks the entry's Name, Album, Genre and CoverPath, and the CoverHash, which should be the uppercase MD5 of the cover bytes. That hash shows the cover is resolved inside the archive relative to the package, not just named.